The tintwallctl render command speaks only English. Its help text, every usage complaint (a bad or out-of-range --size, an unknown option, an option with no value, a second picture file, missing arguments), the "cannot read" message and the usage line all stay in English even when the user's language is set to something else. Other tintwallctl commands are being made to speak the user's language, so render should too. Its messages need to be marked for the translation tools and shown translated when a translation exists, with file names and option values still quoted exactly as the user typed them.

Today render builds its messages by joining std::string pieces: ParseSize throws UsageError with text like "--size needs WxH, such as 800x600, not '" plus the user's text, ParseArguments does the same for unknown options, missing values and extra files, and RenderPicture and Render hand the error and usage lines straight to fprintf. kHelp is a plain string literal given to the CommandEntry registration. Nothing passes through a translator, and a sentence split around the user's text cannot be reordered by a translator anyway.

So each message becomes one whole sentence with %1 or %2 where the user's text or the reader's error goes, marked with QT_TRANSLATE_NOOP in the "tintwallctl" context so the extraction tool finds it, and formatted through Say from language.h. Say probably looks up the translation at run time and fills in the arguments. The "tintwallctl render: " prefix and kUsage itself stay untranslated, since they name the command and its option syntax; only the words "usage: %1" are translated, with "tintwallctl render " plus kUsage passed in as the argument. The "cannot read %1: %2" message takes the input path and error.what(), so the loader's own wording passes through as it is.

The help text is the awkward part. CommandEntry objects are built during static initialisation, before any language can be loaded, so translating kHelp there would always yield English. Rather than having the help printer translate a stored string, I want the entry to hold a function that builds the help when it is asked for. That matches what the pack command needs: its help is its own text followed by the pack-make help, each translated separately, which a single stored string cannot express. So render gets a small RenderHelp that returns Say(kHelp), and the entry takes that function. kHelp stays a const char* holding the marked literal, because QT_TRANSLATE_NOOP only marks it; the lookup happens in Say.

Edge cases: the user's --size text and file names go in as arguments, not as part of the format, so a stray percent sign in them should not be taken as a placeholder, but I still need to look at how Say substitutes to be sure it does not rescan substituted text. The usage message for render runs through fprintf's "%s", so kUsage stays outside any printf format, as it already did. The error.what() from UsageError is already translated when it is thrown, so Render must not translate it again.

Elsewhere, CommandEntry's constructor and whatever prints command help must accept and call the function; compose must pass ComposeHelp itself rather than its result, and pack needs its own help function. The entries that only give a short description, such as show and quit, keep passing marked literals, so whatever prints those still has to translate them when it prints. language.h must be included wherever Say is used, and the "tintwallctl" context must be listed for the translation files. The checks on the size stay as they are: sscanf must match exactly two numbers, and each side must lie between 1 and kMaxSide, 16384.

A test should pin down that, with no translation loaded, each message reads exactly as the English sentence with the user's text filled in at the right place — for example "--size needs WxH, such as 800x600, not 'abc'" and "unknown option '--foo'" — that the usage line after a bad argument still names "tintwallctl render" with the full option syntax, and that asking render for help calls the help function and returns the whole English help text.